Before handing a patient to the perimetry application, we cannot tell whether that application is already running for the current user, so we risk starting a second copy. We want a reliable check for this on Windows and on the POSIX build. The Windows start should also follow ShellExecute's documented requirement for COM on the calling thread, because shell extensions that take over the start may otherwise fail. When the check cannot decide, it should answer "running".

Today `StartProgram` calls `ShellExecuteA` straight away on whatever thread it is given. The documentation asks callers to initialise COM first, since the shell may pass the launch to extensions that need it. I will call `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` around the call. I will call `CoUninitialize` only when the init succeeded. `S_FALSE` counts as success and still needs the balancing call, while `RPC_E_CHANGED_MODE` does not. I considered initialising once per process, but that would tie COM state to a caller's thread. So the header will say to call `StartProgram` on a thread of its own. That fits the bounded start the hand-off probably uses, and which the new `slow-start` probe exercises.

The new `ProgramRunning` takes a Toolhelp process snapshot and compares each `szExeFile` to `file` with `lstrcmpiA`, ignoring case. It ignores the folder, because the snapshot gives only the file name. A copy started from anywhere counts. Processes in other logon sessions do not count, so other users on the machine are left alone. If the snapshot itself cannot be read, or a process of that file name is found while our own session or its session cannot be read, the function returns true, because a second copy is the worse error. The POSIX side needs a matching `/proc`-based version, and the probe gets a `running` command. Tests should confirm "not running" when the application is absent, "running" once it is started, and that a copy in another session is not counted.